The settings tables scattered across the codebase, including the live-doc ROI and timer tables here, cannot be found from one place. Any tool or test that needs to walk every persisted setting must list them by hand, and that list silently drifts. Every table should be discoverable by name automatically.

This file defines liveDocRoiTable and liveDocTimerTable. Each returns a SettingsTable<LiveDocSettings> built from constant rows, and it is reachable only by code that already knows the function exists. The same pattern repeats in many other modules: Doppler, tortuosity, autofocus, chart documents and others. Anything that needs all tables, such as a key-collision check or a dump of every profile key, ends up depending on a hand-maintained list that is easy to forget to update.

I'll use the self-registration helper in platform/profile/SettingsRegistry.h. A file-scope SettingsRegistrar object in an anonymous namespace records each table under its function name. Where a global instance exists, such as theDopplerSettings, it also records that instance's address. No global instance backs LiveDocSettings, so both registrations here pass only the name and the function. A test should check that both names appear in the registry and resolve to these tables. Static-initialisation order across translation units is the edge case I need to check: the registry must not be read before the registrars have run.